When an update run is cut off and its journal is then removed (the only way past a record that cannot be used), the run's leftover files beside the targets stay there. Over several such runs they take up every name the tool may use, and the install then refuses to go on. Recovery also trusts too little of what the disk shows. A journal left by an earlier updater is treated like our own. Cut runs should never block a later install. A journal should be acted on only when the disk clearly bears it out.

Today `FreeName` gives a mark only if no file of that name exists beside the target, trying numbers up to `kMarkNames`. That is right while a journal explains what is there, but once the journal is gone every new, old or absence mark left by a cut run permanently uses up one of those numbers. When they run out, `Check` reports the target under `takenNames`. I want a notion of spare marks: names of the tool's own pattern that hold nothing of their own, meaning empty, or byte-identical to the target or to the update's file for it. Removing such a file loses nothing. `SpareMarks` collects them per target and suffix, and `FreeName` counts them as free. The caller (`UpdateRun::Install`, which also hands them to `InstallSet` through a new constructor argument kept in `spare_`) removes them before copying. This is done only when no journal file exists. Otherwise recovery owns those names.

To compare against the update's file, `JournalScope` needs the source for each target, not just the path. So targets become pairs. The scope also carries the main program's target and the version the update gives it. The membership test in `WithinScope` turns into a small `InScope` lookup that returns the entry, so other checks can reach its source. A compressed source never matches its expanded copy. So a new copy of a compressed file left by a cut run is recognised only after install, against the installed target. The install path therefore probably needs a second `SpareMarks` sweep after `Finish`, again only if the journal is gone.

`DiskAgrees` needs more from the disk than it asks now. A target that was present, is still in place without its old mark, and yet already holds the update's bytes cannot be what an installing run left, because our run would have renamed the original aside first, so it is a mismatch. The check goes through `HoldsTheUpdatesCopy`, which gives no verdict when the source is empty. An absence mark is something we create empty, so a non-empty one is someone else's file. Once the phase is installed, the main program should report the update's version through `ListedFileVersion`, compared case-insensitively. The exception is an entry marked `atRestart`, since that file is still waiting for the restart.

A journal from an earlier updater (the parsed journal's `earlier` flag) cannot be checked the same way, because its naming and contents are not ours to vouch for. Rather than reject it outright, I accept exactly one safe case. That run wrote its journal first, then its new copies, and only afterwards renamed or created anything. If its phase is installing and no old or absence mark of any number exists beside any target in scope, all it did was drop new copies, and undoing that only removes them. Anything else gets a new `kEarlier` result that changes nothing. The caller needs a message for it, and the header comment and enum must list it.

Some edge cases. `FreeName` still inserts into `chosen` by lowered name, so a spare name is handed out once. Spare lookup is by exact spelling, matching how the scope compares paths. `SpareMarks` uses `AddOnce` so duplicates across readme entries cannot double-remove. The scope builder should skip a target already listed, since two readme entries can resolve to the same path.

Tests should cover these. A spare mark is reused rather than reported as taken, while a non-spare file at that name is still avoided. A non-empty absence mark yields `kMismatch`. An installed journal whose main program has the wrong version is a mismatch unless it is `atRestart`. A present target already equal to the source with no old mark is a mismatch. An earlier journal with any old or absence mark gives `kEarlier` and touches nothing, while one with only new copies is undone.